Two tests in WindowUseTest open the test-frequency dialog from the menu the same way. Each triggers the action, waits for the window to be exposed, and activates it. This duplicated setup makes the tests harder to read, and adding more dialog tests means copying it again. Opening the dialog should be a single shared step that still fails the test when the dialog never appears.

Right now testFrequencyRefusedCellTakesNoKeysAndRetypingOverwrites and tabLeavesTheTestFrequencyGridAndEnterPressesOk each repeat four lines. They trigger w.form.testFrequenciesAction, take w.form.testFrequencyDialog, QVERIFY that QTest::qWaitForWindowExposed succeeds, and call activateWindow. I want a free helper that takes the Window and returns the dialog ready for use. QVERIFY only works inside a void test function because it expands to a return, so the helper can't assert by itself. Instead it returns nullptr when the window never becomes exposed, and each caller does QVERIFY(dialog). The test then still fails at the call site with a readable message.

I could make the helper a private slot or a member of the test class, but a plain function that takes Window& is simpler. It needs no QObject machinery, and it won't be picked up as a test. I'll put a short comment above it stating the contract: the dialog is shown and active, or null if it never showed. The rest of each test stays unchanged: it reads testFrequencyGrid from the dialog and goes on as before. Behaviour should be identical to today, so the existing two tests passing is the check. Other tests in the file that open the same dialog could probably use the helper too, which is worth a look.